The controls window lists each control only by its ID, in one column, and has no way to search. In a large dialog, finding a control means scrolling and reading. I want a search field that narrows the list as I type, plus columns for each control's type and text. Searching must never change which controls are selected in the document: hiding rows is not deselecting them. The canvas should also follow the shared grid, snap and guide settings, show a status line, and zoom with the wheel around the pointer.

Today the tree view is given the list model directly. The two selection paths rely on a list row being the control's position in the document. In takeListSelection, a selected row becomes a control through outlineViewChildOfItem(row, nullptr). In showSelectionInList, a selected control becomes a row through editLayer_->positionOf. Once a search hides rows, both mappings are wrong: row 3 of a filtered list is not the fourth control. So I put a sort/filter proxy between the model and the view, and route both directions through it. A new helper, controlAtListRow, maps a shown row through mapToSource to the model's controlAtIndex. In the other direction, indexForControl goes through mapFromSource, and controls whose index comes back invalid are skipped because they are hidden.

The harder part is the selection itself. When the filter drops rows, the view's selection model drops them from its selection too and reports a change. takeListSelection is probably wired to that signal, so it would read the shorter list selection as the user deselecting controls and push that into the edit layer. That breaks the requirement that hiding is not deselecting. I could try to tell program-made selection changes from user ones after the fact, but a guard is simpler. An updatingList_ flag is set around every change the program makes to the list's rows or selection, and takeListSelection returns early while it is set. The same concern applies to insertions, removals, renames and reloads, because under a search a renamed control can start or stop matching. So every change to listModel_ now goes through one wrapper, updateList, including the reload in didRevert. Text changes and the search field use it as well. I would rather have one choke point than sprinkle flags at each call site.

The guard has to nest. updateList calls showSelectionInList, and that function sets the flag itself. So each of them clears the flag only if it was the outer one to set it. After a change, the selection is shown again if a search was active before or after it. That covers clearing the search, where rows come back and their document selection must reappear in the list, as well as starting one. Without a search, rows match positions and the existing selection model keeps them right, so I skip the extra work there.

The model now has kColumnCount columns, so the selection I build spans from column 0 to the last column. If it covered only column 0, the comparison with model->selection(), which holds full Rows selections, would never match, and the list would reselect every time. The current index and scrollTo are applied only when the last selected control is visible. I also give the ID and type columns starting widths so the text column gets the rest.

On the canvas side, the layout view now needs to know its canvas size in units, because its owner sizes the widget to that times the zoom. So I set it when the windows are made and whenever the dialog frame changes. Grid, snapping and guides come from the shared canvas settings, applied once and again on each change signal. The status line object is attached to the contents window's status bar. The wheel's zoomRequested signal steps through the zoom levels with ZPZoomLevelAfter, anchored at the pointer so the point under it stays put.

Tests should pin down these cases. Filtering to a subset keeps the edit layer's selection intact. Clearing the search shows the full selection again. Clicking a filtered row selects the right control. Inserting, removing or renaming controls while searching neither loses nor invents selection. A wheel zoom keeps the canvas point under the cursor fixed.